When a recipient is refused during sending, its line in the composer's list log still reads as a queued entry, even though that message is finished. The refused message's line should show that it ended with an error, so the list log reads truthfully for that entry. The server's reply should still follow it, and the send log should still get no entry for it.

Right now, after a send where one recipient is refused, the list log holds the OK lines for the two delivered messages. The refused one keeps its original `Outbox::QueuedLine(*refused, kComposerSeparator)`, followed by the raw 550 reply. So a reader of the log sees it as still waiting. The fix is to rewrite the refused message's own line in place into an error line, the same way delivered messages get their line rewritten by `OkLine`. Appending a separate marker would leave the stale queued line behind.

The test should pin the exact text of the error line, "ERR -  nobody@refused.test - x y", in the same position the queued line held. The 550 reply line must still come right after it. The send log must still contain only the plain and accented entries. The code that rewrites lines on success probably needs a matching path for refusal that produces this format. I still need to check whether an `ErrLine` helper should exist next to `OkLine`, and how the double space and the trailing fields are built.